The batch price comparison has three gaps. Given /dev/null, a FIFO or a folder as the prices file, it goes ahead and opens the target, and nothing keeps the CSV from being put in its place. Closing the window by hand before the end can end the program with a success status even though not every shop was read. A very large wait can overflow the deadline. Writing must refuse such targets, an early close must report failure, and any accepted wait must work.

Today `CanWrite` only tries to open the path for appending, and `finish` counts on `ExportCsv` to fail. A device, a FIFO or a folder is not a regular file, so it can pass that first check, and the CSV may then be written in its place. I will make both paths use one rule, the shared `IsRegularFileOrNew` helper that the atomic writer also calls. `CanWrite` rejects such a path before opening it. The export then fails, status 2 follows, and the error message says the target is left as it was. A dangling link counts as taken. The tests cover /dev/null, a FIFO and a folder, and check that each still exists afterwards with its own type.

When the user closes the window, the event loop probably ends on its own and `app.exec()` returns 0, so the batch never reports. An event filter on the window catches `QEvent::Close` and calls `finish(false)`, which prints what was read and exits with 1, or with 2 when the file cannot be written. I keep the result in `m_status` instead of a local variable, because the loop may already be quitting when `finish` runs. `main` then returns `ExitStatus()` rather than what `exec` gives. `m_status` starts at 1, so a batch that never finishes still counts as a failure.

`waitSeconds * 1000` is computed in int and can overflow. I pass `std::chrono::seconds` instead, and the command line now checks `--wait` against an upper bound, `MaxWaitSeconds`, so the deadline stays inside what the timer takes.